The Fortran-style formatter pads digit strings with leading zeros in three separate places: the I0-style zero-filled integer, the exponent of the E edit descriptor, and the exponent of list-directed reals. Each does the width arithmetic its own way, and one of them silently assumes the digits never outnumber the width. I want a single consistent rule, byte-for-byte identical output, and clearer comments on the rounded-significand helper and the conversion helper. The formatter must keep matching gfortran exactly, so nothing visible may change. A few overlong lines should also be rewrapped to the project style.

Right now three functions build zero-padded numbers by hand. fmt_i_zero converts the value with convert(24, value), returns stars if the digit count exceeds w, and otherwise prepends w minus size zeros. fmt_e converts the exponent magnitude with convert(8, ...) and then prepends either nothing, when the magnitude is over 99, or 2 minus size zeros. list_real converts std::abs(x) and prepends kListExponentWidth minus size zeros. That last subtraction is done on size_t. It only stays sane because a double's decimal exponent never needs more than three digits. The rule "pad to at least this many digits" is the same in all three places, but it is written three ways, and two of them depend on bounds the reader has to work out.

I'll pull this into one small helper that takes a non-negative long long and a minimum width. It converts through the existing convert template with a 24-character buffer, which is enough for any long long. Then it pads by max(width, size) minus size, so the padding is zero when the digits already fill or exceed the width, and no underflow is possible. I'm choosing a minimum width rather than an exact width on purpose. Each caller can then decide for itself what an overflow means. fmt_i_zero checks whether the result is longer than w and returns stars, which keeps its current behaviour. In fmt_e the three-digit exponent case becomes natural: padding a magnitude of 100 to 999 to two digits leaves it alone, so only the decision to drop the 'E' letter stays conditional, written as a plain if on magnitude <= 99. The ternary-with-empty-string goes away.

I also considered keeping an exact-width helper that returns stars itself. But the exponent paths never want stars, and the magnitude > 999 case is already caught earlier in fmt_e. Overflow policy belongs to the descriptor, not to the padding.

Edge cases to keep in mind: fmt_i_zero still rejects w <= 0 and negative values before padding, so the helper only ever sees non-negative input there. In fmt_e the exponent is passed as its absolute value. In list_real, std::abs(x) is non-negative, and the sign still comes from x < 0, which I fold into the "E-" or "E+" literal. In every case the output strings should be identical to today's. The two-digit exponent still reads E+05, the three-digit one has no E, and the list-directed exponent is always at least three digits.

While I'm here, the comment on Significand describes the value as 0.D times 10 to the exponent plus one. That is equivalent, but it is awkward next to list_real, which prints digits[0], a point, and the rest before the exponent. I'll restate it as D[0].D[1..] times 10^exponent. I'll also add a one-line note on what convert does. The remaining edits are only rewrapping: the list-width comments lose their extra alignment, and the fixed-format convert call in fmt_f and the long return in fmt_a are split to fit the line length.

Since behaviour must not move, the tests should pin the boundaries of each caller. For fmt_i_zero: 7 in width 2 gives "07", 123 in width 2 gives stars, and a negative value gives stars. For fmt_e: exponents with one, two and three digits. For list_real: small and large exponents of both signs. The broader check is probably a comparison against a gfortran-generated table covering the I, Z, E and list-directed kinds, which would catch any byte that shifts.